The program name "qelvari" is hard-coded in several places: the config and state folders, the cache staging and browser folders, the installed-desktop-file check, and the private lock folder under the temporary directory. These copies can drift apart, and renaming the program means hunting for string literals. The name should be defined once, and every one of these paths should take it from there.

In this file, IsInstalled looks for "qelvari.desktop" under share/applications beside the program folder. LocateProgramFile builds the config or state folder by taking XdgBaseFolder's result and appending "qelvari". The staging folder, the browser profile folder and the named mutex's private folder each spell the same literal. I want one constant, PROGRAM_FOLDER_NAME, in the XDG folder header. Next to it goes a helper, ProgramXdgFolder, that appends that name to a base folder. Callers then stop joining the name themselves, and the paths they build should stay the same.

The desktop-file name is not an XDG base path, so IsInstalled builds it from the constant directly. PrivateFolder keeps its "-" and euid suffix. The helper only returns a string and does not create the folder. LocateProgramFile still calls create_directories itself, so callers keep their current creation behaviour.

While I'm in the browser profile and named mutex code, I'll also move their open and flock calls onto shared lock-file helpers. The browser profile's open currently omits O_NOCTTY while the mutex's includes it. The helper will probably give both the same flags, so that difference needs a look.

A test should check that the resolved config, state, staging and browser paths still end in "qelvari". It should also check that the installed check still finds "qelvari.desktop".